When a partial load reads a backup file, presets that the backup's selection claims to hold but are missing or damaged are skipped without a word. The rest still gets copied in. The load should fail outright and tell the user how many presets are missing or damaged. It should not leave banks partly restored.

Right now on_Load calls BackupCatalog::load into a scratch BankStore and a SelectionMask. If that succeeds, it goes over startBank to lastBank and every preset in each bank. It copies a preset into bankStore only if the preset is selected in held and its mark is set in the file. A preset that held selects but that lacks its mark is dropped quietly. The user ends up with a partial restore and still gets a successful load, which is the real trouble. The full-load branch already works all-or-nothing.

I want the same rule here. First I count the selected presets without a mark. If the count is above zero, I set errorText to a translatable message with the number in it, set loaded to false, and copy nothing. Only once that check passes do I copy every selected preset. I check before I write anything because checking during the copy would leave bankStore half changed.

A test should cover both cases. A backup missing one selected preset should fail with a count of 1 and leave bankStore untouched. A complete backup should still load. The new string probably needs a German entry in the translation catalogue, and the catalogue test should check it.